Some source files in this file, and in several others across the project, no longer match the formatter's output. A few lines run past the column limit, such as the one-line definition of chain_block_frames and the two StagedAudio::own assignments in plan_and_run_stages. Other statements are wrapped even though they now fit on one line. Running the formatter over the tree leaves a noisy, unrelated diff, and that hides real changes in review. I want the code brought back to exactly what the formatter produces, with no change in behaviour.

This file holds the stage-chain helpers and plan_and_run_stages. It has drifted from the formatter's output in two opposite ways. Some lines are too long. chain_block_frames is written as a one-liner, with the std::max over round_to_frames on the same line as the signature. The corrective-shelf and low-band-width branches each assign output.audio = StagedAudio::own(run_..._stage(...)) on a single overlong line. Other lines are split that the formatter now keeps whole. These are the drop computation in flush_chain, which wraps after static_cast<std::size_t>(, and the run_multiband_stage signature, which is broken across two lines.

I don't want to fix these by hand one at a time. The goal is that running the formatter again is a no-op, so I let the formatter decide every break. Hand-placed breaks would just drift again. For the overlong lines the formatter breaks after the = or the opening brace. For the multiband signature it joins the two lines back into one. For drop it moves the break to after the = and keeps the cast expression whole.

The same pass touches other files, and the changes there are of the same kind. In the header that declares these stage functions, run_multiband_stage is joined onto one line to match its definition here. run_width_stage is wrapped there while its definition here is left alone. I shouldn't assume which signatures land on one line; I take whatever the tool emits. Trailing comments in RunStages also get realigned. The AIFF reader and writer get their breaks adjusted. The refuse_layout and choose_reader signatures get rewrapped. A brace-less if/else becomes one statement per line. The Shaver constructor and the SegmentPower loops get their breaks adjusted too. None of this should alter tokens, only whitespace and line breaks.

The edge cases are places where reformatting could change meaning. Comments that end up after a moved break need a check, for example the frexp comment in the AIFF writer, which moves onto the continuation line. They should still sit beside the code they describe. Nothing in this file uses macros or string literals that a reflow could split badly. The fmt::format strings elsewhere are only rewrapped between arguments; the literals themselves don't change.

For verification there is no new behaviour to test. The existing suite should pass unchanged. The real check is mechanical: run the formatter over the tree afterwards and confirm it produces no further edits, and build to make sure nothing was broken by line joins. If CI has a formatting check, it should pin this state down from now on.